The storage-failure tests across the model tests each repeat their own try/catch blocks to check that an error carries the right codes, and they check inconsistently. Some check only OuterCode. The write-failure checks never check the inner code. The damaged-file test for a source does not check that a failed load leaves the source empty. I want one shared way to assert a storage failure's type, code and outer code. That keeps these tests short and uniform, and makes them check both codes every time.

Right now the source test opens a fresh reading storage inside each try block. It expects mEOpenStream when loading source number 1, and it checks Code 210 and OuterCode 372. It then expects mEWriteStorage when saving into the reading storage, but checks only OuterCode 372. The negative-line-count test catches mEBadStorage and checks only OuterCode 372. The person, CBDeduct, InvDeduct and ConstructionDeduct tests repeat the same pattern, sometimes with FAIL() and sometimes with ADD_FAILURE(). There is no single place that says a storage failure must carry both codes, so write failures never have their inner code checked.

I'll put a small templated helper in a shared test header that each of these tests includes. It takes the expected exception type, a callable, the inner code and the outer code. It reports a failure if nothing is thrown and checks both codes on the caught exception. I'll use it everywhere rather than patching each try block. With the helper, one storage can serve both cases in a test, as long as the first failure leaves the storage usable for the second. That is probably true for a missing stream and for a write into a reading storage, but it needs a look. The inner codes I'll assert are 81 for a write into a reading storage and 103 for a bad count. Those should be confirmed against the error definitions.

The damaged-file case should also pin down that a failed load leaves Income13Count at zero, so a negative count is never partly taken. In the person tests I'll also fold the two near-identical file builders into one that takes the version and the OKTMO bytes.